Taking a local copy of an SQLite file is slower and less stable than it should be. A WAL-mode file whose app closed it has no "-wal". Our own read then leaves an empty one beside it, and that makes the file look changed, so it is copied again on every read instead of once. Copying a file that was just written waits a fixed 100 ms whatever the kernel's tick is. Walking a long log reads it one frame at a time. The same file should be copied once, the wait should match the real clock granularity, and long logs should scan quickly.

The version of a file is built from the main file, the "-wal" and the "-journal". `ler_ultimo_commit` finds the log's last valid commit. It checks the header's checksum, then walks the frames: each frame must have a nonzero page number, salts equal to the header's, and a running checksum that holds. A frame with a nonzero commit field records `quadros_do_wal` and `soma_do_wal`. Today it issues one `pread` of 24 plus page-size bytes per frame. A log of thousands of frames is thousands of syscalls on every version check.

I want to read a block of about 1 MiB at a time, at least one frame, and then walk the whole frames inside it. The running checksum and the frame number `n` must carry across blocks. The offset of each block comes from `n`, so I advance `n` per frame and not per read. A short read that holds no whole frame stops the scan, and so does a read that returns zero or an error. That matches the old behaviour, where a partial frame ended the walk. A trailing partial frame after whole ones is dropped and re-read at the next block's offset, where it is short again and ends the scan. The result is the same last commit as before.

The repeated copying comes from the "-wal" state. A file whose app closed it has no "-wal". When our reader opens it, SQLite leaves an empty one behind. The next `versao_do_arquivo` sees `wal.existe` with size 0 and with fresh times, which differs from the recorded version, so the copy looks stale. An empty log holds no commit, so the file's state is the main file's alone, as if there were no log at all. I reset `versao.wal` to a default state whenever the file exists but is empty. I do not try to ignore only the "-wal" files we created ourselves: that would need tracking, and the empty-log rule is true regardless of who made it. The header comment on `VersaoDoArquivo` should say that an empty "-wal" counts as none.

The fixed `kFolgaDoRelogioNs` of 100 ms is the worst case for HZ 100. Real kernels usually tick faster. The margin only has to cover the coarse clock that stamps file times, which lags the wall clock by up to one tick, so two ticks suffice. I replace the constant with `folga_do_relogio_ns()`. It asks `clock_getres(CLOCK_REALTIME_COARSE)` once, caches the result in a static, and returns twice the tick, but never less than 1 ms. If the call fails it falls back to 100 ms, more than the coarsest tick it may have. Both `versao_assentada` and `ler_ultimo_commit_lembrado` must use the function. So must the wait in the copier, which currently clamps against the constant plus 1 ms. That wait should clamp to the new margin plus a much smaller pad, since a 1 ms pad is now comparable to the margin itself. The header declaration and its comments need updating too.

The remembered-commit cache still keys on a "-wal" with header, and its "already settled" test changes only in its margin. Anything else that names the old constant must also move to the function. I will search the project for every use.

A test should build a WAL database, close it so no "-wal" remains, and take the copy three times. It should drop a mark file in the copy folder after each read and expect the mark to survive, which shows the copy was made once. Long-log scanning is covered by existing tests that commit into a WAL with autocheckpoint off. I will check that one of them exceeds a single 1 MiB block, so a checksum carried across the block boundary is exercised.